Recorded request bodies sent as multipart or XML currently produce no value, and XML response bodies produce none either. Only JSON, form-encoded, text and octet-stream bodies are read, plus multipart bodies whose schema is a binary string. As a result, interactions that use file-upload style forms or XML APIs cannot be checked or replayed against their schemas. Multipart bodies should become an object of their named parts. Parts that declare a JSON-like content type should hold the parsed JSON, and other parts should be read like form fields. XML bodies, in requests and responses, should be converted using the schema's XML hints.

Right now `request_body_value` handles a multipart content type only when the body schema is a binary string, and then it returns the whole text as one string. Every other multipart body returns `std::nullopt`. XML with a `text` or `application` type and an `xml` subtype also returns `std::nullopt`. `response_body_value` parses only JSON-like types. The header comment says plainly that XML and multipart fields wait for their readers. Now that a multipart reader and an XML converter with hints exist, those gaps can be closed.

For multipart, I want the same per-field reading that `parse_form_body` already does. It finds each field's property under the schema, after one local `$ref` step. It uses the property's coercion word, or derives one from the subschema. A field with no property falls back to `fallback_coercion` against an empty schema, which means any type with string preferred. Rather than copying that block, I'll pull it into two helpers: `body_properties` and `read_body_field`. The form parser and a new `parse_multipart_body` then both use them. Building a second copy would drift, and the form path keeps its behaviour.

`parse_multipart_body` walks the parts with `http::MultipartReader`. It stops when the reader ends or reports an error, so a malformed tail keeps the parts read before it. Nameless parts are skipped. If a part's Content-Type parses as a JSON-like media type, I try to parse its body as JSON. If that fails, or the type isn't JSON, the body is read as a form field. Part bodies may not be valid UTF-8, so I pass them through `utf8_lossy_view` with a scratch string. Repeated names push several members, and the later one wins when the object is built, matching form semantics. In `request_body_value` I take the boundary from the media type. A multipart body without one still gives none, and the binary-string case comes first and is unchanged.

For XML, I switch to `http::is_xml_media_type` and call `xml_to_json` with the body parameter's `xml_hints`. `response_body_value` gains an `XmlHints` argument for the same conversion. That changes its signature, so every caller probably needs updating to pass the response content's hints, and I still need to find them. The header comments need rewriting too.

The parameter-side reader for form fields should also understand multipart. A field parameter in a multipart body would otherwise never get candidates. There, a `multi` collection format with an array coercion gathers every same-named part into one list. Any other case takes the first matching part.

Tests should cover several things:
- An empty multipart body giving `{}`.
- A preamble and epilogue being ignored.
- Integer and string properties coerced by schema.
- Unknown fields read as any type, string preferred.
- A nameless part skipped.
- Invalid UTF-8 replaced.
- A repeated name keeping its last value.
- A quoted boundary.
- A JSON part parsed, an unparseable JSON part falling back to text, and a `text/plain` part staying a string.

For XML, I'll test a pet whose attribute is typed as a string and whose wrapped list is unwrapped, plus deep nesting without hints. The test fixture must now build the body parameter's fields with `collect_xml_hints` from the schema.